In the histogram code and its tests, the operation is sometimes called "histogram specification" in prose. Elsewhere it is called "matching". That mix confuses anyone reading the enhancement dialog, the formula parser or the tests. The prose and the test names should use one term, "histogram matching", so the feature reads consistently. What the operation does, and its server-facing names, should stay exactly as they are.

The histogram test file has a test named SpecificationQueuesItsHalvedHistogramsThenTheResult. Comments in that file speak of "the specification" running or raising its own error. The dialog code, the formula parser's header comment and the comment on HistogramImageCounter use the same word. I want all of this prose to say "matching". I'll rename the test to MatchingQueuesItsHalvedHistogramsThenTheResult and reword the comments. The test bodies and their expectations stay unchanged. These include the 32767 limit on HistogramImageCounter and the queued name "camera.pgm_hist_spec9".

I keep this to wording, with no identifier renames beyond the test name and one loop variable. Histogram_Specification on the imaging op, the frmEnhancement::histogramSpecification method and the "_hist_spec" output names are called from other places, and some are visible to users. Renaming them would change behaviour and what the tests assert, which is far beyond a terminology cleanup. In layoutRow there is a loop variable named spec, which now reads like the old term. I'll rename it to items so only the word's real sense is left. The tests need no new assertions. They should compile and still pass with the renamed test case, which confirms the change touched nothing else.